The simulator's console run prints every received line and every change of a module's digital outputs or watchdog, but it says nothing about analog outputs. When a host writes an analog channel, or a module drops a channel to its safe value, nothing shows on screen. Each value an analog output takes should be printed with its time stamp, port, module address and channel, so analog traffic can be followed just like digital.

Today the per-round Edit callback walks the placed modules and compares each module's digitalOut and watchdog.tripped against the pair last printed in shownState, printing only when that pair differs. Analog outputs never take part in that check. A module keeps an analogReceived list, each entry with a channel, a value and a safe flag, and comparing a snapshot the way digital outputs are compared would lose values. Two writes to one channel within a round would show only the last, and a repeated identical value would not show at all. So I track, per module, how many entries of analogReceived I have already printed, kept in a shownAnalog vector next to shownState, and each round I print every entry from that index up to the current size.

Each line uses the same time stamp, COM port and module format as the existing output. It says "took its safe value" when safe is set and "received" otherwise, then the value to three decimals. This assumes analogReceived only grows and is never cleared, which I still need to confirm in the simulator. I also update the header comment. A test should check that two writes to the same channel in one round produce two lines, and that a safe-value entry prints with its wording.